Checking a spreadsheet before import can take a long time on big sheets or on folders of camera photos. During that time the progress bar says nothing while the rows are read and checked. It moves only every few hundred photos, and Stop waits for a whole group of slow PNG decodes to finish. The window is also blocked while the plan is made, and the sheet stays in memory next to the plan. I want progress for both stages, the rows and the photos. Stop should take effect within about one photo, and memory should not double on large sheets.

Today `makePlan` takes the table by const reference and has a progress callback of the form (done, total). The row loop reports nothing. Only the photo stage reports, and it does so in chunks: `withPhoto` is split into batches of `kBatch` (256). Each batch goes through `QtConcurrent::blockingMap`, and progress is asked once per batch boundary and once at the end. The callback therefore runs only on the calling thread, but a stop can wait for up to 256 photo checks spread over the cores. The table and the plan built from it stay alive together for the whole call.

I'll give the plan its own callback type that carries which step is running, so the bar can say "rows" or "photos". In the row loop I'll report every `kRowsPerReport` rows (checked as (r-1) modulo that value), report once more at records of records after the loop, and throw `Cancelled` whenever the answer is false. For photos, smaller batches would still leave a barrier after each batch and idle cores while the slowest PNG finishes. So I'll run a single `blockingMap` over the whole list and report after each photo from the worker thread that checked it. A mutex keeps the calls one at a time and the count increasing. An atomic `stopped` flag lets the remaining items return without decoding once the caller says stop. I test that flag again inside the lock, so no report comes after the refusing call. After the map, `Cancelled` is thrown if the flag was set. This gives the documented bound of at most one photo later per thread in flight, and the header has to say that the callback is called from pool threads.

For memory, I'll take the `CsvTable` by value and `std::exchange` each record out of `table.records[r]` as it is read, so its cells are freed while the plan grows. `planFile` must then move its table in. There is a subtlety. The non-const `operator[]` can detach an implicitly shared list, which would leave a reference into `records` dangling. For that reason the header becomes a copy rather than a reference to `constFirst().cells`. Callers that pass `parseCsv(...)` directly still work.

Edge cases: a sheet with only a header gets a single Rows report of 0 of 0. An empty photo list gets a single Photos report of 0 of 0 and a map over nothing. A stop during the rows throws before any photo is decoded. The window's side probably moves planning onto a `QThread` with its own database connection and polls atomics with a timer. Its destructor must set cancel and wait, and the new per-photo stop is what keeps that wait short. The benchmark tool needs a lambda of the new shape.

The test should pin the photo contract exactly. With 600 photos and a callback that refuses at total/2, the photo reports should be 0 through 300, which is 301 calls ending at 300, with nothing after the refusal even with many threads. Without a callback the same sheet should still plan 600 inserts. For rows, a 2500-row sheet whose callback refuses once done reaches 1000 should produce Rows reports of exactly 0 and 1000.